The Hlv scan library header carries its own little-endian load and store helpers for the record layouts. Other parts of the project need the same byte handling, so each library header ends up with its own copy of identical bit-shifting code. The Hlv bridge should read and write its records through the project's shared little-endian helpers, the same as everything else, and no longer keep a private set. Behaviour must not change. The fake library used in tests, the version-text formatter and the JNI bridge must all still produce and parse the same bytes.

Today hlv_scan_api.h defines hlvLoadU16, hlvLoadU32, hlvLoadI32, hlvStoreU16 and hlvStoreU32 as inline functions after the extern block. Each one assembles or splits the value byte by byte with shifts. The fake library that scripts the tests uses them in several places: hlvGetImageSize writes width, height and byte count as U32 at offsets 0, 4 and 8. hlvGetDeviceInfo and hlvGetVersionInfo read the record size from the first four bytes. storeVersion writes four U16s. The JNI bridge and the version-text formatter use the same helpers. These are probably the same routines the shared features/common/byte_io.h already provides as ridgel::loadU16LE, loadU32LE, storeU16LE and storeU32LE, so the header is carrying a duplicate.

I plan to delete the hlv-prefixed helpers from the header and update its comment to point at byte_io.h. Then every caller includes that header and calls the ridgel versions. There is no shared signed loader, so hlvLoadI32 has no direct replacement. In the bridge, the three image-size reads become loadU32LE with a static_cast to int32_t, which is exactly what hlvLoadI32 did. I could keep thin hlv wrappers around the shared functions, but that keeps two names for one operation.

Every user of the old names has to move at once, or the build breaks. I still need to search the whole project for any other hlvLoad or hlvStore caller. A test should pin down the byte layouts end to end. The fake library should report a known width, height and byte count, and the bridge should read them back unchanged, including a value with the high bit set so the signed cast is exercised. Version numbers written by storeVersion should come out as the same text, and a third or fourth firmware or hardware version part equal to kHlvVersionMissing should still be left out of the text.